Drawing in bands decides how many bands to use from the canvas's pixel area alone. A large canvas with little on it still gets split across threads, and a small canvas with heavy work stays on one. Every drawing also starts fresh threads and joins them again. The only way to force a band count is a compile-time switch, so the benchmarks cannot compare one band, the chosen number and four side by side. The band count should follow the expected work, threads should be reused between drawings, and callers should be able to fix the count.

Today `BandCount` takes the smallest of four things: the area divided by `SmallestBand` (256 by 256 pixels), the height divided by `LowestBand` rows, the processor count, and `MostBands`. It clamps that to between 1 and `MostBands`. `DrawBandsSideBySide` then starts a `std::thread` for every band but the first and draws the first band itself. It catches each band's exception and rethrows the first one after joining. If a thread cannot be made, it draws the leftover bands on the caller's thread. `DrawInBands` wires these together, and `GRAFIKON_DRAWING_ON_ONE_THREAD` forces one processor at compile time.

Pixel area is the wrong measure. Drawing paths costs roughly per segment in the index cells near the area, and more per segment the wider the pen is at the current zoom. Composing label sprites costs roughly per sprite pixel. A threshold on pixels splits cheap work, where starting threads costs more than it saves, and it cannot tell when dense work would pay off on a modest area. So I will let callers pass an estimate of the work in nanoseconds. `ChosenBandCount` will divide that estimate by `WorkPerBand` in place of the pixel count, keeping the row limit, the processor limit and the clamp to 1..`MostBands`. An empty area still gives one band.

The per-call threads are the other cost. I will move the threading behind a helper pool that lives longer than one drawing. A `BandChoice` can name its own pool, and otherwise the program-wide `ProgramBandHelpers()` is used. Since the caller's own thread draws a band too, the automatic count is capped at `helpers.threads() + 1`. `BandChoice::count`, when above zero, overrides the choice outright, and that replaces the compile-time macro. The benchmarks can then set `drawing.bands.count` to 1, 0 or 4 and reset it afterwards. The catch-and-rethrow and the fallback when no thread can be had now belong to the pool's `draw`. I still need to check that it keeps both, so that a throwing band surfaces to the caller and every band gets drawn.

Both label kinds now compose a list of placed sprites the same way, so I will give that one home in `ComposeInBands`. Its work estimate is `ComposingWork`, which sums each sprite's `packed().size()` and multiplies by 8. That sum is probably a proxy for the pixels drawn rather than an exact count. The per-band lambda just draws every placed image into the band, and the band's clipping keeps each band to its own rows. The shared `PlacedSprite` type replaces the ad hoc pair vector in the train labels.

Elsewhere, `DrawPaths` gets a `PathWork` estimate from the index over the same area it draws from, and it passes `drawing.bands`. The minute-label and train-label code moves to `ComposeInBands`. The header has to declare `BandChoice`, `BandHelpers`, `PlacedSprite`, `WorkPerBand` and `MostBands`, now that the last leaves this file's anonymous namespace. The benchmarks should measure process CPU time, so that time spent in helper threads counts.

For tests, `ChosenBandCount` should return 1 for an empty area and for work below one band's worth. It should never exceed MostBands, nor the processor count or height over `LowestBand` unless those are below 1. A positive `count` should be honoured whatever the work estimate. Drawing paths and labels with one band and with four should produce identical pixels. A band that throws should still make the exception reach the caller after the other bands finish.